The member function that maps curve coordinates to sheet millimetres on the mapping struct is lower-case `aufBlatt`. Other functions in the project are capitalised, such as `GroessteAbweichung`. Rename it to match that convention, and keep every caller compiling and behaving exactly as before.

In this sampler, `ergebnis` finds the left edge by mapping `(von, 0)` through `a_.aufBlatt`. The point evaluation maps `(x, *y)` the same way before checking whether the point lies near the band between `untenMm - weit_` and `obenMm + weit_`. The only issue is the name. Free functions and other members elsewhere are capitalised (`GroessteAbweichung`, `AbstandZurStrecke`), and the test helper call is moving to `FuehreAus` at the same time. The method's body, `ursprung` plus the coordinate times `mmJeEinheitX`/`mmJeEinheitY`, stays the same, so only call sites change.

I rename the method itself rather than add a capitalised alias. An alias would leave two spellings of the same mapping. Callers outside this file also need updating: the deviation helper, the band test in the sampling tests, and the worksheet TikZ test. Any other caller in the project probably needs a look as well, and the compiler will flag any I miss. The existing tests still exercise the mapping, so no new test is needed; they should simply keep passing.